Several files, including this benchmark's bare sfdisk and mkfs.fat timing step, do not match the project's formatting style. Long lines run past the column limit and wrap inconsistently. The code should be reformatted to the house style with no change in behaviour, so formatting checks pass and diffs stay readable.

In this benchmark, `good` is computed from two `run` calls joined by `&&`. The sfdisk call and its partition-table script sit on one overlong line. The mkfs.fat argument list also overflows before it wraps. The same kind of drift appears elsewhere: long lambda signatures, brace-init lists and `EXPECT_EQ` calls are broken at arbitrary points. The cause is probably hand edits made without running the formatter. I will reflow each spot the way the formatter lays it out. Here that means keeping `good =` on the first line, putting the script string on its own continuation line, and aligning the second `run` under the first. I am not restructuring anything, for example by pulling the argument vectors out into named locals.

Every argument, literal and operator must stay exactly the same. That includes the `--offset 2048` pair, the size computed from `kSize`, and the order in which `run` is called, which the `&&` short-circuits. No new test is needed. The existing benchmark and tests should build and behave as before, and a formatter check over the touched files should report nothing.